Value types such as Quat and Vec3d each build their printed form "Name(a, b, ...)" by hand, repeating the same append-and-separator code. We want one shared way to produce this form, so that every type prints its fields identically and new types don't copy the boilerplate.

Right now text() for Quat and append_vec3d_repr for Vec3d each write the type name and an opening parenthesis, call tessary::append_shortest on every field, interleave ", " by hand, and close with ")". The only differences are the name and the field count, so each new value type means another copy. A copy can also drift, for example in spacing or a missing separator. I want one helper next to append_shortest and shortest that takes the name as a std::string_view and the field values as a std::initializer_list<double>. It puts ", " before every value except the first, by starting with an empty separator.

I prefer an initializer list to a variadic template because every field is a double, so one non-template inline function is enough and call sites stay brief, like {q.w, q.i, q.j, q.k}. An empty list should give "Name()". Both call sites then come down to a single call. Other types that build the same form by hand probably need checking too. Tests should confirm the Quat and Vec3d output is unchanged, including shortest-form doubles and the ", " spacing.